Every wizard page spells out the chart model's element and attribute names as its own string literals. The legend page has "Legend", "Visible" and "Position". Other pages have "GlobalSettings", "ChartType", "Caption", "Color" and the axis paths. The same names repeat across files with nothing to keep them in step, so a typo or a rename in the model breaks a page silently. I want these names to have one shared definition that every page uses. The wizard should look and behave exactly as it does now.

On the legend page, a file-local anonymous namespace holds QString constants kLegend, kVisible and kPosition. They feed m_editor.apply, offers and value in the checkbox and combo handlers and in refresh. The other wizard pages do the same with their own copies, for example kGlobal, kCaption and kColor, plus inline QStringLiteral paths such as "Title" and "CategoryAxis". Nothing ties these to the names the model actually uses, and the duplication is the problem.

I'll put the names in one shared header, "vizorb/model/names.h". It holds an element namespace (Legend, GlobalSettings, Title, Subtitle, the four axes, and a SeriesPrefix) and an attribute namespace (Visible, Position, Caption, Color, ChartType, and so on). Each page includes the header and drops its private constants. I could hoist each page's existing constants into a common place as they are, but the font page builds a constexpr table of element paths, so the names need to be constexpr-usable. I'll make them QLatin1StringView rather than QString. That means converting explicitly where a QString is needed, as in the font element combo's item data, and checking that apply, offers and value accept the view type. They probably do through QString's implicit conversion from Latin-1.

The legend page's behaviour should not change. It applies "true"/"false" for Visible, only enables the position combo when the legend is shown, and calls refresh() when apply is rejected. A test should check that each page offers and writes the same element/attribute pairs as before. For the legend page that means toggling the checkbox writes Legend/Visible and choosing a position writes Legend/Position. Series paths must still come out as "Series1", "Series2" and so on.